A 10-10 number that contains line breaks does not survive an ADIF import followed by an export. The first export should read back as itself, whether the number is longer than the record's field or fits within it. Today the original value is lost.

On import, a TEN_TEN value is kept in full only when its raw text is longer than 8 characters. On export, the kept copy is used only if its bytes begin with the record's value. When the value has line breaks, the record holds a converted form, so the byte comparison fails and the original is dropped. The SRX exchange already compares through KeptNoteText. I'll move the comparison into one helper used by both SRX and TEN_TEN. It should accept a match on the raw bytes, on the text in the program's character set, or on the bytes with each line break turned into a bar. On import, I'll also keep the raw value when its size differs from the tag's whole text, which probably means a short value was converted. That covers the second edge case, where the value fits but contains line breaks.

The round-trip test needs both cases: a long TEN_TEN that starts with CR/LF pairs, and a short one with a bare newline. In the test's ADIF reader, ReadAdif, I'm renaming `spec` to `tagText`. The variable holds the whole text between '<' and '>', and the new name says that more plainly. Its parsing stays as it is: the name before the colon is uppercased, and the length comes from after the colon.